The colour-reduction tests only use natural, noisy pictures. Nothing shows how a screen recording looks: flat backgrounds with sharp text, often next to video. Floyd-Steinberg is now meant to leave such text undithered. The tests need a way to build that kind of picture so the text path is covered and the view and bitmap reductions can be checked against each other on it.

The shared test helpers offer `NaturalColors`, a seeded natural picture, and `IndexAt` for reading back an 8-bit bitmap. None of them gives a picture with large runs of equal pixels broken by hard steps, which is what the screen-area detection looks for. It counts equal, gentle and sharp steps between neighbours and calls a region screen when equal steps dominate and gentle ones don't outnumber sharp ones. I'll add a text generator: a flat background, two-pixel diagonal dark strokes from `(x + 2*y) % 16`, and a single mid-grey pixel after each stroke as an anti-aliased edge, since real rendered text has one. The background is a parameter, so a test can choose a colour the palette doesn't hold exactly.

I also want a mixed picture. It starts as `NaturalColors` with the seed passed through, and its right half, from `width / 2`, is overwritten with text. That puts video and text side by side, as on a real screen, and block boundaries fall across both kinds of content. The seam handles odd widths like 37 without trouble. Beyond the helpers, the `ReduceViewColors` test should loop over both the plain natural picture and the mixed one. For every method and dither it should pin down that the view reduction still gives the same indices and colour table as the bitmap reduction.